The recognition test suites each repeat the same code for a shared temporary folder of ezdxf-written drawings. Each one declares a raw QTemporaryDir pointer, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and has its own file() helper. This duplication is error-prone. I want one shared way for a suite to own such a folder, with each suite still getting its own folder.

Right now TableScanTest and DrawingTest each keep a static QTemporaryDir* that is allocated in SetUpTestSuite and deleted and nulled in TearDownTestSuite. Each also defines the pointer out of class and has its own copy of file(). I'll put a class template in the shared drawing fixture header, parameterised on the suite itself. Because the parameter is the suite, each suite gets a distinct static, which is important because a single non-template base would make the suites share one folder. The static is an inline unique_ptr, so no out-of-class definition is needed. TearDownTestSuite resets it. The folder is created lazily in dir(), so the suites' SetUpTestSuite can simply call file() without allocating anything first.

The header now needs gtest. DrawingTest's one direct use of dir_ becomes dir(). The suites should still write their drawings and find them through file(). I'm also replacing the hand-written kPi with std::numbers::pi.